In the test harness, the helper that launches a virtual board process kills it outright when it goes out of scope. This can leave its local socket name behind, so later tests that reuse the name may fail to start or connect. Teardown should stop the process gracefully and leave no stale socket.

Right now the VirtualBoardProcess destructor calls process_.kill() and waits up to 5000 ms for it to finish. A kill gives the child no chance to shut down cleanly. If the child hosts a local server under name_, which the name() accessor and the socket-based setup suggest, its socket file probably stays on disk. On Unix-like systems a stale socket file can make the next listen on the same name fail, so tests that run one after another and reuse the name can break.

I'll call terminate() first so the child can close its server itself, and wait 3000 ms. Only if it is still running do I fall back to kill() with another 3000 ms wait. After that I call QLocalServer::removeServer(name_) to clear any leftover socket, since a crashed or killed child won't clean up. That needs the QLocalServer include. A test should start a board, destroy it, then start another under the same name and check that ready() is true.